Undo does not restore dynamic-block records or external references. Clipped block references also have nowhere to keep the inverted flag or the boundary held while a clip is switched off. INSERT has no way to know which block the last BLOCK command made. Make these tables undoable and keep those clip settings per reference, so edits to them can be reversed.

Today BlocksState holds the definitions plus two inline maps: dynamic blocks by name and xrefs by name. The journal only knows the tables listed in TableImage, so edits to those maps are not snapshotted and undo leaves them as they are. There is also no place for per-reference clip data that the entity does not carry, which is whether the clip is inverted and the boundary held while the clip is off. I give each map a named alias so it can be a TableImage alternative. I add a ReferenceClip keyed by EntityId, and a last_made optional for INSERT, which is empty for a new or loaded drawing.

I am copying whole tables into the journal, like the others, rather than writing per-field undo. That is probably cheap, since the tables are small. The Document side then needs new index constants with static_asserts, undo_entry branches, table_image cases and change_* accessors. Of the three new accessors, only change_dynamic_blocks marks the document modified, matching a visibility-state change. Tests should pin down that undo restores each of the three tables, and that last_made starts empty.